Reading launcher_profiles.json has no size cap today, so an oversized file is pulled into memory in full and parsed, and can exhaust memory on a small machine. An oversized file should instead fail cleanly with the normal "Failed to read launcher_profiles.json" error and leave the file untouched.

At present read_profiles_text calls file.read() on the profiles file with no argument, so whatever is on disk goes into memory before parsing. Once parsed, the value takes about six times the file's size, so a very large file, even one that is valid JSON, can exhaust memory. A launcher's own file, icons included, is below a few MiB, so a cap of 16 MiB keeps headroom for real files and still stops runaway ones. I plan to pass that limit to read() and count on an over-limit read throwing InstallerError. The existing catch already turns that into the translated "failed to read" error, so no new message is needed. Whether UserFile::read takes a size limit and throws past it still needs a check.

The test adds a case to FailuresLeaveTheFileAsItWas. It is a well-formed JSON object with an empty "profiles" field and a string of 16 << 20 'a' characters. The whole file is therefore just over the cap, and parsing it would otherwise succeed. The test should pin down two things: the read error comes back, not a parse or validation error, and the file on disk stays as it was.